The fuzz harness for the EtherNet/IP adapter always speaks as a single client address and never turns on a writers' allow-list. Behaviour that depends on who is asking is therefore never exercised. That includes connections from several originators, a Forward_Close for a connection another address opened, the per-originator connection cap, writers' owners taking a non-writer's slot, explicit writes' holds expiring, and UDP requests tied to a sender. The harness should reach these paths from fuzz input. At the end it should check that every connection that ended was reported to the close callback exactly once.

Right now the harness sets `session.peer` once, to 0x7F000002, and channel 1 does not use it. Channel 1 calls `handleUdp` with only the datagram, the local address, port and output buffer. Channel 3 advances `now` and produces T->O packets. It does nothing about holds on explicit writes. No `on_close` is installed and no writer predicate is set. The adapter now distinguishes originators: it caps connections per address, refuses a Forward_Close from a different address, evicts a non-writer's connection to make room for a writer's exclusive owner, and limits UDP ListIdentity/ListServices. None of this is reachable from one fixed peer with no allow-list.

To vary the sender I use bits that the channel byte already leaves unused. `data[at] % 4` consumes only the low two bits, so bits 2 and 3 can pick one of four addresses from 0x7F000002 upward. I set `session.peer` per record. That covers TCP and I/O, and it also serves as the UDP sender I now pass to `handleUdp` together with `now`. That call signature probably has to change in the adapter too. Four addresses are enough for several originators and for foreign closes. Whether they fill the table far enough to hit the per-originator cap depends on the cap's value, which I should check.

Bit 4 of the setup byte turns on the allow-list. I install `is_writer` and `may_write` as the same predicate, true when the peer is even, so two of the four addresses are writers. With that in force, eviction of a non-writer's connection for a writer's owner becomes reachable. A deterministic predicate keeps runs reproducible. Bits 2 and 3 of the setup byte keep their meaning: they still decide whether the session handle and the last connection id are substituted. The header comment needs rewording to describe all of this.

Channel 3 is where time passes, so it is the natural place to call `expireHolds(now)` before producing packets. That lets holds lapse while connections are still live, and the fuzzer can interleave writes around the lapse.

For an invariant, I collect ids in `on_close` and compare the count at the end. It should equal `connections_closed + connections_timed_out + connections_evicted` from the stats snapshot. Stats distinguishes eviction in its own counter, which decrements open connections, so the sum covers every way a connection ends. This catches a close path that skips the callback or reports twice. The existing `connections_open` check stays as it is. Counting rather than checking distinct ids is enough, because a duplicate report would make the count too high.